When pairs are lined up, columns that the author set by hand, such as names padded out to column 160, still affect whether a value's line counts as fitting. The layout should then differ from what the author intended, and differ again on a second run. Lined-up output should depend only on each section's names.

Today `lay_out` always calls `keep_hand_columns`, which carries the author's columns over. `align_pairs` then sets `name_pad` and `remark_pad` to zero on every laid pair so that it can judge fit from the bare line. That reset is meant to let a second run reach the same result as the first. The case I want to pin down is a section whose `REG` and `DELAY` sit about 160 columns before their `=`, with a long comma list as a value. Lined up, this should give `REG   = 1` and a fully spaced list. Wiping two fields afterwards is a fragile way to undo the hand columns, and what `keep_hand_columns` sets may reach further than those pads.

So I'll skip `keep_hand_columns` entirely when `options.align` is on, and explain why next to that call. The reset in `align_pairs` is then redundant, so I'll remove it and shorten its comment. Without the align option, hand columns are still kept. I still need to check that the pads of laid pairs start at zero before `align_pairs` runs. The test should use this long-padded section and compare it against the expected lined-up text.